The viewer draws every mesh in palette colours, even when a model carries a colour of its own, so imported models lose their intended look. Users want a "Model colours" view option that draws such meshes in their own colours and is remembered between sessions.

ViewValues today holds the viewer's per-view render modes and fast modes plus view_title, and nothing about colour. Meshes are therefore always drawn in palette colours. The new preference belongs with the other view values: HostSettings already loads those for the viewer, saves them, and hands them to the view at construction. Adding an int model_colours that defaults to 0 keeps current behaviour for existing stores. Load reads it bounded to 0..1, so a stray stored value can't produce an odd state.

Beyond this struct, the view copies the value in its constructor and writes it back in its destructor, as it already does for view_title. The View Options dialog gains a checkbox. ViewerScene keeps the flag and applies it at the next build, so toggling the option has to trigger a rebuild. The tests should confirm the default is 0, that it is written along with the nine other view values, that it round-trips as 1, and that after ticking the box every view draws the mesh in its own colour.